Registering a dispatcher command currently means building a brace-initialised record, sometimes with an unlabeled trailing `false` to mark a command that keeps no state. Because that is awkward to read, registration files have grown their own small wrapper helpers. The vault commands also wrap every body the same way through such a helper. We want one plain registration call in which the name, the mode and, where it matters, the command's need for state are all visible at the call site. The per-file wrappers should go, and every command must behave as it does today.

In this file a local `add` helper takes a name and a `CommandBody`, wraps the body with `with_bare_sql_texts`, and hands `d.add` a brace-built record with `CommandMode::Task`. `add_kind<Kind>` calls it five times: create, update, list, get and delete. `verify_master_password` is registered directly with the same brace form. None of these calls passes the trailing flag, so all of them get the default state handling today. I need to keep that default exactly.

The need comes from the dispatcher's registration signature changing. `Dispatcher::add` will take the name, the mode, an optional state-access argument and the body as separate parameters, with no aggregate. The old anonymous `false` becomes a named value that says the command needs no state. With that in place, helpers like this file's `add` and the `add_shell`/`add_file` pair in the local commands file no longer add anything. Keeping them would keep the hidden defaults that this work is meant to remove.

The simplest option would be to keep `add` and only update its inner call. The helper does one real job, though: it applies `with_bare_sql_texts` to every vault body. I would rather make that wrapping visible in `add_kind` itself. I will put the five name/body pairs in a local `std::pair<std::string, CommandBody>` array and register them in one loop that calls `d.add(name, CommandMode::Task, with_bare_sql_texts(body))`. The wrapping and the mode then appear once. A new command kind can only enter the table, so it cannot skip the wrapper by accident. That needs `<utility>` for `std::pair`.

A few details need checking. The lambdas are still captureless; they only use the template parameter `Kind`, so converting them to `CommandBody` in the array initialiser behaves as before. The loop binds `body` by const reference, and `with_bare_sql_texts` takes its argument by value. The body is therefore copied rather than moved, which is a one-time cost at registration and harmless. Command names are still built from `Kind->singular` and `Kind->plural` with the same prefixes, and `list_vault_` still reads `projectId` only when `Kind->listed_by_project` is set. The vault commands and `verify_master_password` pass no state-access argument, so they get the dispatcher's default. I need to confirm that this default matches the old record default, since the vault bodies all touch `ctx.state().active_profile`.

Other places change together with this one. The SSH registrations switch to the plain call with the default. The local commands file drops its wrappers, and its file commands pass the explicit no-state value, keeping the comment that they hold no state. The dispatcher tests that used `false` switch to the explicit value, while `check_setup_needed` keeps the default. Any other registration site still using the brace form needs a look; if the old signature goes away, the compiler should catch them.

Tests should pin down that each vault kind still registers exactly its five names with the expected singular and plural spellings, all in `CommandMode::Task`. They should check that the bodies still go through `with_bare_sql_texts`, and that the state default is unchanged for vault commands and `verify_master_password`. In the dispatcher tests, commands registered with the no-state value should still run without touching state, exactly as the old `false` did.